The animation-key decoding in DecodeWindowState and the key dump in DumpOne are not formatted the way the project's formatter produces them. The long boolean chain and the string concatenation wrap at the wrong points. The goal is formatter-clean code with no change in behaviour, so that future diffs stay free of whitespace noise.

In DecodeWindowState, each AnimeKey is read by one short-circuit chain. The chain reads the kind, the four p floats, duration, with, next, refMask and accumulate, and any failed read returns "bad animation key". Right now the chain breaks before r.U8(key.accumulate). The formatter would instead put the assignment on its own line and fit the whole chain on the next one. In DumpOne, the concatenation that builds each key's text breaks after " w" + with, but it should break after " n". Both cases are layout only. I will rewrap them the way the formatter would, not add wider column limits or clang-format off markers, because those would fight the tool everywhere else.

Evaluation order and short-circuiting must not change. The read sequence has to stay exactly U32, U16, four F32, F32, U16, U16, U8, U8, and the output string has to stay byte-identical. The existing decode round-trip and dump tests should pass unchanged, and a formatter check should report no differences.